When a list file that was read as Latin-1 is edited and someone enters a name Latin-1 cannot hold, such as "Łukasz", saving writes a "?" in place of that character. The name is lost without any warning. Saving should keep every character exactly as typed, and reading the file back should give the same lines that were written.

Right now baEncode joins the lines using the file's own line end. It writes UTF-8 behind a byte-order mark only when the file came in as Utf8WithBom. Every other file goes through toLatin1. For any character above U+00FF, toLatin1 produces "?", so a name typed in the driver editor quietly becomes garbage on disk. I want to keep Latin-1 files Latin-1 as long as their text fits, because the other tools probably expect that. So I check the whole joined text, and if any character is above 0xFF, I write it as UTF-8 behind the mark. The reader already treats a file with the mark as UTF-8, so it reads the file back correctly. I'll use std::all_of, which needs <algorithm>.

One consequence is that the file's existing Latin-1 characters, like ä, also get stored as UTF-8 in that case. That is fine because the whole file carries one encoding. The test should cover a Latin-1 file holding "Fläche" that gets the line "2;Łukasz". It should expect the marked UTF-8 bytes, and reading the file again should return the written lines. The existing cases (Latin-1, marked UTF-8, CRLF) must still produce their old bytes.